Whole numbers larger than 32 bits are rejected by the general whole-number reader: "3000000000" does not read. Demand and Supply counts are read separately, with their own digit rules. Counts and whole numbers should share one reading that holds 64-bit values, so large figures still rate and plot.

Today this header declares ReadCount. It strips commas, full stops and blanks, then accepts at most 30 decimal digits into a long double. ReadWholeNumber in NumberReading is a separate parser. It returns std::int32_t and rejects anything past the 32-bit range. RateProfitability and the opportunity map's ReadFigure both use ReadCount. So two digit-parsing routines exist, with different limits. I want ReadCount to live beside ReadWholeNumber and be built on it. I drop its declaration and the <optional> include here, and the map stops including this header just for it. ReadWholeNumber widens to std::int64_t. It gathers an unsigned magnitude and checks it before every step, so long digit runs cannot overflow. Callers that truly need 32 bits get a checked narrowing wrapper, and every existing caller probably needs a look.

There are edge cases. Counts above the int64 maximum now fail to read, where 30 digits used to pass, which I accept. After stripping, ReadWholeNumber would still take a sign, so ReadCount must insist on a leading digit. RateProfitability squares in long double, because squaring an int64 can overflow. Tests should pin down:
- the int64 bounds, and one value past each;
- "3,000,000,000" and " 1.234.567 " as counts;
- signed count text failing to read;
- the 32-bit limits of the narrowing wrapper.